Every step through a list rebuilds the full SELECT text for the seek query: the column list, the filter conditions, the key comparison, the ordering and the limit. That is repeated string work on the hot path of paging, even though the text only ever depends on a small set of choices: direction, seek point, columns wanted, key, filter fields, and whether the limit is one. The parameter values are all that really change between steps. Stepping through a list should cost no more than binding the new values, with identical query results and parameter order.

Right now the seek routine does two jobs together. It works out the comparison operator from the direction and `gap_.where`, then in one pass it appends filter conditions to a WHERE clause while binding their values into `Params`. If there is an operator it also builds a row comparison over the key fields plus `pos`, binding each key value and the position. Finally it adds ORDER BY via `orderBy` and either `LIMIT 1` or a numbered limit parameter. The `$n` numbering comes from a single counter that runs through the whole build, so the text and the parameter list stay in step only because they are built side by side.

The waste is that none of the text depends on the values. It depends on the direction, the point (through the operator), `what` (which column set), the key (key field list, column list and ordering), the fields and order of the filter conditions, and whether the limit is exactly one. `table_`, `fullColumns_` and `recordColumns_` are probably fixed for an open store. So paging with the same filter and key builds the same string again and again.

I will split the routine. Binding stays inline and keeps its exact order: filter values, then the key values from `gap_.values` and `gap_.pos` when there is an operator, then the limit when it is not one. The text goes into a separate const helper that walks the same structure and numbers placeholders the same way, so the two still agree. In front of the helper sits a map from a compact shape string to the finished text, kept on the store. The shape is a direction letter, a digit each for the point and the column choice, '1' or 'n' for the limit, the key number, then each condition's field number, with a comma before each. The key number is followed by commas or by nothing, so two different shapes cannot produce the same string. The conditions stay in their given order because the placeholder numbering follows that order.

I could cache only the last statement, which would cover straight paging. But alternating forward and back steps, or switching between reading keys and whole records, would thrash it, and the map costs little. Prepared statements on the server would be another layer. Whether `conn_.run` already reuses plans by text still needs a look, but caching the text does not rule that out and keeps the text stable if it does. Building the shape string is still some work, but far less than the full SELECT.

Some edge cases. `gap_.where` feeds the shape directly, which covers every case where the operator is null. Converting the enum with `'0' + value` stays distinct even if values go past nine. The cache has to be valid for as long as the store's table and column strings stay the same. If a store can be reopened on a different table, or have its columns rebuilt, the map must be cleared at that point, and I need to check the open and close paths for that. The map grows with the number of distinct shapes, which is bounded by keys, directions, points, column choices, limit kinds and filter field combinations, so it stays small.

Tests should check that forward and backward paging with and without filters return the same rows as before, across all points and column choices. Two filters on different fields must never share a statement, while the same filter with new values must reuse it. Limit one and limit n must both bind correctly, and the last placeholder must take the limit value. Reopening a store on a different table must not pick up stale text.